When a portrait's head top sits close to the top of the view, the frame fitted from head top to chin starts above the view, so the frame on screen no longer matches where the crop starts. The frame should start on row 0, the crop's first row. The head must keep its slot margins wherever the view leaves room for them.

Today the frame is fitted so the head top lands 59 rows of the slot's 496 below its top and the chin 118 rows above its bottom. The HeadLine test checks this through Form1->Image3->Top(), as 30 * d / 1137 minus the top margin. In this photo that margin, 59 * h / 496, is larger than the head top's 30 * d / 1137, so the fitted top is negative and Image3 hangs above the view. The crop starts on row 0, so Image3 should too.

I will clamp the frame's top to 0 and keep the fitted height h, rather than shrinking the frame to squeeze the head margin, which would break the slot's proportions. The test then needs three checks. EXPECT_GT shows this really is the clamped case. Image3->Top() must be 0. The 118-row chin margin, within 2, is still measured from the unclamped top. The recognition test probably needs the same offset treatment for its drawn final box, which in its photo sits 36 rows off.